Destroying a number model that holds a very large amount of content stalls the calling (often UI) thread while everything is freed. Teardown of big models should no longer block the caller. Any segment or number lists copied out of the model before it is destroyed must stay intact and equal to the original data afterwards.

Today, resetting the model frees all of its segment and number storage inline in the destructor. With hundreds of thousands of entries that is a noticeable pause on whichever thread drops the model. The plan elsewhere is to hand large contents to a worker in the global QThreadPool to be released there. The risk is that the lists returned by getSegments() and getNumbers() are implicitly shared Qt containers. If the background release does anything other than drop its own reference, for example clearing or mutating shared data, a copy that a caller still holds could be damaged or raced.

The test should cover exactly that. It builds a model from a large random input (150000 entries, well above any threshold I pick) and takes copies of both lists. Then it resets the model and waits on QThreadPool::globalInstance()->waitForDone with kTimeoutMs so the deferred release has actually run. Finally it compares both copies against the input. Including QThreadPool in the test is required for the wait.